Every time contours are generated, the large per-run working buffers (sample values and flags, level bins, cell leaves, crossings, links, placement state) are allocated fresh and then freed again. Over many generations this costs allocation and page-faulting time. These buffers should reuse memory from earlier runs, and the output must stay exactly the same.

Today CrossingNetwork keeps bins_, crossings_ and links_ in std::vector. offset_ is a calloc'd int array held through a FreeDeleter, so the allocator's zeroed pages are touched only where a line passes. SampleGrid, GridCells, PiecePlacer and PointBuckets also rebuild their vectors on every run. I want one recycled buffer type, from a new RecycledMemory header, that keeps a vector-like interface: size/value construction, assign, indexing, begin/end, size and moves. That lets the member types change without touching the algorithms. Writing a pool into each class would spread the same bookkeeping everywhere.

Reuse has a catch. Recycled memory can hold stale data from an earlier run. offset_ relies on zeros meaning "no crossing", so it can no longer count on calloc's fresh pages. It gets an explicit assign of 3*(n_+1)*(n_+1) zeros. That writes every page where calloc did not, which I accept because the memory is probably already resident. The crossings are counted before they are placed so that they do not move as they grow, so the buffer type must still support reserving without reallocating. Crossings() and Links() now return the new type, so PiecePlacer's reference members change with them, and the local crossed list does too. A test should run generation twice, or a large model then a small one, and check that the output is identical, with no stale offsets or states carried over.